Parsing an lsof listing costs far more than it should. Every listing is decoded in full to text, split into a list of strings and then searched with a regular expression for each process's port. This happens even though only a few fields per record are ever kept. With repeat-mode lsof, a listing arrives every few seconds, so this cost keeps recurring.

I want parsing, and the search for the end-of-listing marker, to be much cheaper. The behaviour must stay exactly as it is:
- the same records, in the same order;
- the same ports and names;
- the same line-break trimming;
- the same "Error decoding data: N bytes" diagnostic for bytes that are not UTF-8.

At present a listing goes through two steps. First, `splitLsofChunk` decodes the whole byte listing to a `QString` with a stateless UTF-8 decoder. It trims the Unicode line breaks U+000A–U+000D, U+0085, U+2028 and U+2029 from both ends and splits at line feeds into a `QStringList`. Second, `parseListeningProcesses` walks those strings. It keeps the current `p` and `c` values and collects every `n` line into a `QHash<QString, QStringList>` keyed by pid. On a pid's first name, it runs `regexMatches(":([0-9]*)$", …)` to pull out the port. The regex is cached in a `thread_local`, but a match still runs for every record. `Scanner` then compares the resulting line list with the previous one. So every byte is converted to UTF-16 and copied into a fresh string per line, even though a record only keeps its pid, command, port and names. Separately, `LsofListingBuffer::append` finds markers with `QByteArray::indexOf("m\n", …)`.

My plan is to parse the bytes directly. `isValidUtf8()` on the whole view replaces the decoder's error check and still prints the same message. Trimming works on the UTF-8 forms of the same line breaks: one byte for `\n` through `\r`, then "\xc2\x85" and the three-byte sequences for U+2028 and U+2029. Lines are found with `memchr` and held as `QByteArrayView`s into the listing. Each record holds views for pid, cmd and port plus a small `QVarLengthArray` of name views. Only those views are turned into `QString`s at the end. Repeated pids are handled by looking up the pid on each `p` line and remembering its record index. That keeps the old rule that a repeat only adds names, and that the port and cmd come from the pid's first name line.

The port regex is easy to replace. Because `[0-9]*` cannot contain a colon and the pattern is anchored to the end, the only possible match starts at the last colon. So I can take the last colon, accept the suffix if every byte is a digit, and otherwise give empty. An empty suffix such as "host:" yields an empty port, as the regex did, and a name with no colon also gives empty. `regexMatches` then has no caller in this file. I'll drop it from the header along with `splitLsofChunk`, but I need to check that no tests or other code still use either one.

There are a few edge cases. A name line can appear before any `p` line; the old code filed it under an empty pid, and the new code does the same with an empty view. Empty lines are still skipped. A final line without a line feed must still be read, so the line length falls back to the rest of the buffer. `Scanner` currently compares line lists, so it should compare parsed records instead. That requires `ListeningProcess` to have equality, which I still need to verify. `listOnce` switches to the new signature as well. The benchmark's split and parse cases collapse into a single parse benchmark.

For the marker search, I'll use `memmem` over the pending bytes. An unchanged listing is read every few seconds, and its cost is mostly this scan. `memmem` is POSIX-ish rather than standard C++, so I should check that the platforms we build for all provide it.

Tests should pin down several things:
- trimming of each multi-byte line break at both ends;
- invalid UTF-8 giving nothing, with the exact diagnostic;
- ports for "127.0.0.1:3000", "*:*", "host:" and a name with no colon;
- a repeated pid keeping its first port and cmd while gaining names;
- name order within a record and record order across the listing;
- markers that fall at the very start of the buffer or right at a search boundary.